The demo generator always writes chromatograms at one fixed sampling rate, about 4000 samples per channel for a 20-minute run. That is fine for the demo itself, but it is far too small to benchmark reading, processing or display of realistic large recordings. I want to choose how many samples per channel the demo writes, including a very large variant for benchmarks. Existing callers must get exactly the same demo as today without changing anything. Generating the large variant should stay reasonably fast, and peak areas must still match what is written to the database.

Right now writeDemo fixes the sampling interval with the constant kStep of 0.005 min. It derives the sample count from kRunLength divided by that step, and stores kStep as each channel's step. addGaussian also uses kStep to turn a sample index into a time. So the resolution is baked in at three places. To make it configurable, I'll have writeDemo take samplesPerChannel and compute the step as kRunLength divided by that count. The step goes into FileChannel::step and gets passed explicitly to addGaussian. The header can give the parameter a default equal to the current count, 4000, which is exactly 20 / 0.005. That way every existing call site produces the same files, and kStep goes away.

The bigger problem is addGaussian's cost. Today it walks the entire signal for every peak, computes z for every sample, and only then discards samples at 8 sigma or more. At 4000 samples that doesn't matter. At the 400000-sample benchmark size it becomes one full pass per peak per run, almost all of it wasted. I could keep the full scan and just accept the slower generation. But the peak sits at a known time with a known width, so I can compute the index window directly. The window starts at floor((time − 8σ)/step), clamped at zero. It ends one past floor((time + 8σ)/step), clamped to the signal size. Inside that window I drop the per-sample check entirely. Generation time then scales with the number of peaks times the samples in a window, not times the whole signal.

There are a few edge cases to handle. A peak near the start of the run would give a negative lower bound, so I clamp it to 0.0 before casting. A peak near the end could overshoot the buffer, so I take the min with signal.size(). The window edges may now include a sample a fraction of a step beyond 8 sigma, which the old strict test excluded. Its contribution is on the order of exp(−32), so values at the default size are effectively unchanged. samplesPerChannel must be positive. I'm not adding a guard here, but callers should be checked. The height written into FilePeak doesn't depend on the step, so the stored peak data stays consistent at any resolution.

Beyond this file, the header needs the new signature, the default, and named sizes for the normal and large variants, plus <cstddef>. Whatever benchmark wants the large demo still needs a look to see how it calls writeDemo. A test should check three things. First, the default call yields 4000 samples per channel with step 0.005. Second, a large request yields the requested count. Third, summing a channel's signal above the baseline times the step still reproduces each peak's area.